Scores from a class go into one shared score file, but students hand in under accounts of their own, and that breaks. If the first student's umask is strict (077, say), the new score file and its lock can end up unusable to the next student's account, and later lines are not recorded. When recording fails, the message is vague. It says "no permission for this folder" without naming which folder, or which file it was, or whether the lock, the read or the write failed. Every account's line should be kept whatever its umask, and a failure should name the file or folder at fault.

Today appendScoreLine opens the lock file beside the score file through platform::SharedFile, read-write with create. It takes a one-byte lock, retrying while shouldRetryLock allows. It then reads the old content and writes the new file with platform::replace_file. Failures from the lock go through causeText, which maps a FileCause to fixed phrases such as "没有写入这个文件夹的权限" or "文件夹不存在". Read and replace failures just pass std::strerror. Neither kind names the folder, and a lock failure says nothing about the lock file itself.

The real trouble is accounts. replace_file gives a brand-new file a mode from the current umask. So under umask 077 the first student's score file is readable only by that student, and the next client, which must read the file to insert its line, fails. The lock file has the same exposure, depending on how it gets made. I want the lock handled by a small platform::LockFile. Its open tells me whether it was making the file, so I can tell "cannot create in the folder" apart from "the existing lock file will not open". It returns an errno, and try_lock returns EWOULDBLOCK when another client holds it and ENOLCK when the file system has no locks. How it sets the lock file's own mode needs a look when I write it. For the score file, replace_file gains a mode for new files, and I pass 0644 so every later account can read it whatever the first one's umask. An existing file keeps its own mode, as replace_file already does. I considered calling umask around the call instead. That changes process-wide state and races with other threads, so an explicit mode is better.

With errno everywhere, causeText gives way to errnoText. It covers permission, missing, disk full or quota, read-only, too many files and is-a-directory, and falls back to strerror. folderText turns EACCES, EPERM and ENOENT into sentences naming the folder, found by folderOf from the last slash. A bare name gives ".", and a file at the root gives "/". Lock-open failures while making the file use folderText on the lock path. Otherwise the message names the lock file as unopenable. A locking error other than waiting names the lock file too. Read failures say the file cannot be read. errno is cleared before read_file so a stale value is not reported, with EINVAL as the fallback. Replace failures go through folderText with EIO as the fallback.

The retry loop keeps its shape. recordstore::shouldRetryLock still takes a FileCause, so I pass LockViolation while try_lock reports EWOULDBLOCK. The timeout message keeps using kCountLockWait. ENOLCK is let through so a file system without locks still gets the line, as before.

replace_file has to keep errno intact through the temp file's unlink, or folderText reports the wrong cause. While in there, it should fsync the folder after the rename, so a power cut cannot bring the old file back. A drop-box folder it cannot open for reading (EACCES) counts as success, and so does a file system that cannot flush a folder (EINVAL, EROFS). The existing lock-wait test moves from SharedFile to LockFile.

A test should run as root and fork children that become two unused accounts, in a 0777 temp folder. It should try umasks 022 and 077, one after the other and at the same moment, and check that both lines are in the file and that no error was reported. Another test, as a non-root account since root can write anything, should check that failure messages name the file or folder at fault.